The IPS writer keeps its own private copy of the "PATCH" header bytes. The IPS reader, the BPS reader and the BPS writer do the same with their own copies of the magic bytes. These copies could drift apart, and then a written patch would no longer be recognised when read back. Each format's signature should be defined once and shared by the code that writes patches and the code that reads them.

Today the IPS writer defines a local kHeader array holding 'P','A','T','C','H'. WriteIps uses it twice: to size the patch, where std::ssize(kHeader) plus the footer gives the starting size before the records are counted, and to seed the output vector. The reader spells the same signature as a string literal in StartsWith and separately hard-codes a header size of 5. The BPS files repeat the pattern with their own kMagic arrays. Nothing ties these copies together, so a typo in one would let us write patches that our own reader rejects.

The project is moving the format declarations into core/patch/patch_format.h, including PatchFormat and PatchFormatOf, which leave the document header. That header will hold kIpsMagic and kBpsMagic next to the format detection, so this file includes it, drops kHeader, and uses std::ssize(kIpsMagic) and its begin/end iterators. Because begin and end are member calls, kIpsMagic must be a std::array-like object rather than a plain C array. I leave kFooter and kRecordHeaderSize local for now. A round-trip test should check that a written IPS patch begins with the shared magic, that PatchFormatOf classifies it as IPS, and that the reader accepts it.